The loss records (invalid byte sequences and lacking characters) live in the chunked stream-conversion header as global types. The library's piece conversion needs to report the same losses. They should be one shared definition in the conversion namespace, so the command line and the library agree on what a loss is.

Today InvalidBytes, LackingCharacters and Losses are declared at global scope in the header that holds ChunkTurns. The library side, where convertPiece lives, now returns Losses instead of a ConversionFault, so it needs these types too. It cannot include a header about threads and chunk turns. Moving them into their own header inside namespace conversion lets both sides include them. The stream header then includes that header, and UnwritableInput, ChunkTurns::write, losses() and losses_ use the conversion-qualified names.

In this file, reportInvalid and reportLacking take the old unqualified types. They only read count and, probably, first and character, so all that changes here is the qualifier on each parameter. The fields and their defaults (count 0, first npos) stay the same, so the reports behave as before. A test should confirm that a file with no invalid bytes reports nothing unless verbose is set, and that a nonzero count is still reported.